The benchmark for filling the search dialog's 10 000-row report only reports total time until the last row is in the view. It says nothing about how responsive the dialog stays while rows keep arriving. A change that fills the view faster but blocks the event loop in long chunks would look like a win. I want the fill benchmark to also report the longest single stall of the event loop during the fill, in milliseconds, so that regressions in responsiveness show up next to the total time.

Today showReport builds a ReportView, lays out the document and grabs the viewport. When waitForAll is set, it then spins QCoreApplication::processEvents() until view.isLoading() is false and reads the document size again. Each processEvents call is one trip through the event loop. If the view fills itself in slices on that loop, the duration of the worst call is roughly the longest the user would see the dialog freeze. The total iteration time hides that, because many short slices and a few long ones can add up to the same number.

I'll time each processEvents call with a QElapsedTimer and keep the maximum in a qint64 of nanoseconds. It lives outside the state loop, so it carries across all iterations. A maximum over the whole run is the useful figure, not a per-iteration average. I'll publish it as a counter in milliseconds, only when waitForAll is true. BM_ShowReport10000Rows never enters the wait loop, and a zero counter there would mislead. A wall-clock timer is the right tool here, not the benchmark's own timing. Pause and resume wrap only teardown, and Google Benchmark has no per-slice maximum. The counter is set once after the loop, so it isn't averaged across iterations. std::max needs <algorithm>, which is probably already pulled in, but I should check. I also need <QElapsedTimer>.

The header comment gets a note that the fill benchmark also reports the longest wait. There is nothing to pin down in a test beyond checking that the counter appears only for BM_FillReport10000Rows and has a plausible value.